Saving a stored record is meant to write only the fields that differ from what the record held when it was loaded or last saved. Session operations (start, complete, fail) and the map-replacing setters set fields through plain attribute assignment. When the new value equals the loaded one, the save treats the field as unchanged and skips it. So a record read before someone else's update loses its own action: for example, completing a session whose row another writer has meanwhile set back. These operations should always write every field they set, even when the value looks unchanged.

In this file the session operations set fields directly. The start method assigns `status`, `start_time`, and None to `end_time`, `duration_seconds` and `error_message`, then saves. The complete and fail methods set `status`, call `stamp_end`, and fail also sets `error_message`. `stamp_end` writes `end_time` and, when `start_time` is not None, `duration_seconds`. The map replacement methods use `py::setattr` and then save.

The trouble comes from the change-tracking save. It compares each declared field against a snapshot kept when the record was stored. A plain setattr leaves no trace beyond the new value. If that value is equal to the snapshot, the field is skipped. For ordinary edits that is what we want. For a record operation it is wrong. The caller asked for "completed" or "running" or a cleared `end_time`, and that has to reach the row even if the record was stale when loaded. Resetting `end_time` to None is a good case: it often equals the snapshot already, yet another writer may have filled it in.

I could make these methods force a full write, or drop entries from the snapshot so the fields look changed. The first bypasses the whole point of writing only what changed. The second reaches into the save machinery's private state from every caller. Instead I'll add a small `assign(record, field, value)` helper. It does the setattr and then records the field name in a set kept in the instance `__dict__` under `kAssigned`. Per the header comment, the save treats any name in that set as changed, and the set is dropped once the record is stored. The helper is declared next to `kSaveFailure`, so the prediction queries and other record modules can use it too. Those modules also need their direct status and field assignments switched over, for `set_status`, `complete_prediction`, `fail_prediction` and `update_status`.

Some details of the helper. It does the setattr first, so a failing setter (a property raising, say) leaves nothing marked. If `__dict__` is not a dict, it raises `type_error` rather than poking at it. If the key holds something that isn't exactly a set, it replaces that with a fresh set rather than trusting it. Errors from `PyDict_SetItemString` and `PySet_Add` are turned into `error_already_set`. Field names go in as Python str so they match the declared names the save looks up. The duration in `stamp_end` is assigned only when there is a start. A session without one gets only `end_time` marked, as today.

In fail, `error_message` may be None and is still assigned, so a None overwrites text a concurrent writer left. The same goes for start's three cleared fields, and the map setters assign the map even when it equals the kept one. Status literals become `py::str` explicitly. That gives the same value the old implicit conversion did.

Tests should load a session twice, and use the second copy to change the stored status and `end_time`. Then call complete on the first (stale) copy and check that the row ends up "completed" with its own end time. Likewise, start on a stale copy should null out `end_time`, `duration_seconds` and `error_message` in the row. After a successful save, the assigned set should be gone, so a following save of an untouched record writes nothing extra. A field that was neither assigned nor changed should still be left out of the update.